The type that holds a sensor given on the command line is called a "spec", and so are its parser and every variable that carries it. The name doesn't say what the value is: it is the address used to reach one sensor, meaning transport, port and baud. It should be named for what it is everywhere in the CLI, so the code reads plainly. Behaviour must stay exactly the same.

Today each per-sensor action in the headless CLI takes a `const SensorSpec& spec`: `Monitor`, `Backup`, `Restore` and `Compare`. `RunSensor` reads the value from `o.sensors[index]` and hands it to `OpenSensor`. `Monitor` passes it to `ExpandFilePattern` to build the CSV path, and it uses `spec.text` as the sensor label in the MQTT sample JSON. The value holds the user's text, a port and a baud index. That makes it an address, and "spec" is vague. I'll rename the type to `SensorAddress`, the parser to `ParseSensorAddress`, and the parameter to `address` throughout. This is a plain rename and not a wrapper or alias, so the old name doesn't linger.

The header include moves to `cli/sensor_address.h`. I also have to update the `Monitor` declaration, the `ExpandFilePattern` and `SensorFileTag` callers, `OpenSensor`, `Options::sensors`, the `CheckComplete` loop and the fuzzer. Any remaining uses elsewhere still need a grep. Fields such as `text`, `port` and `baudIndex` keep their names, so the CSV path, the MQTT label and the fuzzer's range check must come out unchanged. The existing tests should pass untouched apart from the renamed identifiers.